When a journal row cannot be written to TRANSACTIES today, the ride's planning change is still stored and only an error message is raised, so a stored ride can lack its journal entry. A ride and its journal row should be stored together or not at all, and a journal failure should count as a failure of that ride.

At present Transactie is a QObject. LogTransactie returns nothing: when m_database.insertRow fails, it emits exceptionRaised with the database's message and goes no further. RideIntake forwards that signal, but the planning row has already been written, so the ride is stored with no journal entry. RideIntake is being reworked to store rides in batches inside one transaction and to roll back and answer "NC" when a statement fails. For that, the journal write has to report failure back to its caller, which can then roll back along with the ride.

So LogTransactie returns bool and fills a QString *error with insertRow's message. Nothing in Transactie needs signals any more, so I drop QObject, Q_OBJECT, Q_DISABLE_COPY_MOVE and the parent argument. The class is then an ordinary member of the writer. The connect call in the RideIntake constructor has to go, and probably any other callers need a look. A test should make the TRANSACTIES insert fail and check that the ride is not stored, that the error text comes back, and that an empty remark is still stored as ''.